The machining screen and its tests identify pages by bare integer codes. The session's `lesson` field holds 1, 2, 3, 4, 5 or 16, `subject` holds 1 or 2, and the test cases open pages with calls like `open(5)` or `open(16)`. A reader cannot tell which page a number means without looking up the lesson catalogue, and a wrong number compiles without complaint. The session state, the catalogue, the page drawing and the tests should all name chapters and subjects by meaning: climb milling, results table, turning, milling. Every page should keep drawing exactly as it does today.

Today `MachiningScreen::DrawMachiningPage` switches on `state::session().lesson`, an int. Case 1 draws the turning tool panel, case 2 loads allebeit.bmp and draws legend 2, case 3 draws the cutter page, case 4 clears and loads allefrez.bmp with legend 4, case 5 draws the climb-milling page, and case 16 draws the pupil's results table. Anything else falls to the default. The tests mirror this. They put integers into `open`, set `session().subject` to 1 or 2, and check `session().lesson == 5` after "Vorige Menu". Nothing ties these numbers to what the pages are.

The cause sits in the shared session state and in the catalogue. The catalogue also stores code, subject and topic as small ints, and the same code number means different pages depending on which screen reads it. A code of 2 is the special turning tools picture page on the machining screen and the cutting-speed table on the speed screen. That overlap is what makes the ints so easy to misread. I'm moving to scoped enums: `state::ChapterId`, `state::Subject`, and `state::QuizTopic` for the catalogue's topic column. Each chapter then gets one distinct enumerator, such as `TurningTools`, `SpecialTurningTools`, `Milling`, `SpecialMillingCutters`, `ClimbMilling`, `ResultsTable` and `ReamingSpeedTable`, plus `None`. The session field becomes `chapter`.

One option is named constants over the existing ints. I reject it because it keeps implicit conversion, so `open(5)` would still compile and the drift would go on. A scoped enum makes the compiler reject every stray int. The switch also reads as a list of pages.

Edge cases come from the default branch. The old test fed lesson 6 and lesson 0 and expected nothing printed. Six now corresponds to `ReamingSpeedTable`, a table that belongs to the cutting-speed screen. The machining screen's switch has no case for it, so it should still print nothing. Lesson 0 becomes `ChapterId::None`. `DrawPictureLegend` and `machining::texts::legend` must take the enum, because the test asks for `legend(page)` with a chapter. The comparison that decides whether the page clears first becomes `page == SpecialMillingCutters`. SCOPED_TRACE needs an explicit `int(...)` cast to print the chapter.

Everything that writes the session needs updating. That covers the lesson buttons dispatch, whose own test table moves to chapter ids, and the catalogue rows. The speed, lesson and tables screens probably switch on the same field and still need a look. Wherever the old code was screen-relative, I must map it carefully. Speed-screen code 2 is `CuttingSpeedTable`, not `SpecialTurningTools`. Lesson-screen code 14 becomes `FitConcepts`. These mappings need to be checked one at a time against the dispatch.

The tests should pin down that each chapter still draws its page. Turning tools should open with "Snelstalen". Special turning tools should open with "Snijkant van" over a background picture. Milling should open with "Verspaande deel", and special milling cutters with "Verspaande" over a picture. Climb milling should open with "Let er op dat je op eenvoudige", and the results table with "Snijsnelheid". The reaming speed table and `None` should print nothing. After previous menu the session must still hold `ChapterId::ClimbMilling`. Only the special milling cutters page clears before its legend. The milling runs, which alternate conventional and climb, and the run without pictures should keep their step counts of 429 and 429 + 72 once the subject is set through `Subject::Turning` and `Subject::Milling`.